Several test suites each build their own scratch directory by hand: a fixed "/tmp/...XXXXXX" pattern or the system temp path, a call to mkdtemp, and a manual remove_all at the end. Some of them never check that creation worked. Cleanup is skipped when a test body fails or throws before reaching it. The small "read a file into lines" and "read a whole file" helpers are also copied from suite to suite. I want every suite to get its scratch directories and file readers from one shared place, with cleanup that always runs, while each test's checks stay the same.

Today the RegressionStep fixture makes its directory in SetUp from the fixed pattern "/tmp/zorvi_regression_XXXXXX" and guards it with ASSERT_NE on mkdtemp. It stores the result in a std::string, sets names.odir to that string plus "/", and removes the tree in TearDown. It also carries a protected static lines_of that reads a file with std::getline. The command-line start-up test does the same mkdtemp dance inline and calls std::filesystem::remove_all as its last statement. So if start_up_on throws, that directory is left behind. The desktop form fixture calls mkdtemp on a pattern under fs::temp_directory_path and assigns the result straight to dir_ without any null check. The program-run header has its own binary slurp.

The root problem is duplication plus cleanup that lives in ordinary code paths instead of a destructor. I'll move this into a shared test_support header. It provides a TempDir object that creates the directory when constructed and removes it when destroyed. It exposes the location both as a path() and as a prefix() that ends in a separator. It also provides read_lines and read_file. Each suite then holds a TempDir, either as a member or a local. The regression fixture's TearDown and lines_of go away, and the program-run slurp becomes test_support::read_file. I prefer this to keeping per-fixture SetUp/TearDown pairs. Those pairs only fix one suite at a time, and a local test like the start-up one has no TearDown at all. Local tests gain nothing from that shape unless I convert them into fixtures.

Member order matters with this approach. In RegressionStep, dir is declared before names, and names.odir is assigned from dir.prefix() in SetUp, so the directory already exists when it is used. In the form fixture, dir_ is initialised from tmp_.path(), so tmp_ must be declared first. Because TempDir runs in the constructor, the directory exists before SetUp changes into it. Whatever TempDir does when creation fails still needs a look, because the old ASSERT_NE in SetUp is going away.

The form fixture's TearDown has its own edge case. SetUp asserts that Xvfb started before it records previous_. If that assertion fails, previous_ stays empty, and calling fs::current_path with an empty path would throw from TearDown. I'll guard that restore with a check on previous_.empty(). The directory removal itself moves to the TempDir destructor. That destructor runs after TearDown, so the process is no longer inside the directory when it is deleted.

read_lines has to match lines_of exactly for the tests to keep their meaning. It must split on newlines the same way, and a file that cannot be opened must give an empty vector. The death test expects read_lines of p_regression.txt to be empty after a failed regression, and that holds whether the file is missing or empty. Likewise prefix() must end in "/", because path() builds names by plain concatenation of names.odir, the prefix, the kind, the index and ".txt". After the switch, the start-up test can drop its <stdlib.h> and <filesystem> includes. Other suites that still do their own temp-directory handling probably want the same treatment, and I still need to look at which ones do.

The existing tests should keep passing unchanged in what they assert. That covers the regression output lines, the kept sample file line counts, and the refusal message naming the replaced input. For the helper itself, a test should check three things. The directory exists while a TempDir is alive and is gone once it is destroyed, including when the test fails partway through. prefix() ends with a separator. read_lines returns an empty vector for a missing file.